When an estimate is saved to XML, its numbers and dates follow whatever regional settings are global for the process. That holds for a whole-document save and for the streamed save that writes chapters while the estimate is still being filled. A caller cannot choose the number and date format for one particular file. It also cannot be sure that the background chapter writer uses the same settings as the rest of the document. Saving should accept the regional settings to use, apply them to every part of the file, and keep the process-wide settings as the default.

Right now EstimateStreamWriter has two paths. When CanWriteWhileFilling is false it keeps only the document and the file name, and finish calls WriteToXML with nothing but that name. Otherwise it opens an XmlStreamFile and writes the document start and the items before the Chapters container. Then it writes the container's start and hands chapters to a ChapterWriter. That ChapterWriter runs its own thread and calls WriteToStream(m_out) on each finished chapter. In finish, the remaining chapters, the container's end and the trailing items are written. None of these calls carries regional settings, so the formatting of numbers and dates is probably decided inside the items from some global state. That global state is exactly what cannot be chosen per save.

I'll give the EstimateStreamWriter constructor a RegionalSettings parameter. It defaults to regionalSettings(), so current callers keep their behaviour. The settings get stored in a member. Every write then takes them: WriteStartToStream on the document and on the container, WriteToStream on each item, and WriteToXML in the non-streamed path. TXML_Estimate_Document::WriteToXML and WriteToXMLWhileFilling take the settings too and pass them on. WriteToXML also forwards them to WriteToNode on the tree path it uses for disabled or nested documents.

The ChapterWriter thread matters most here. It could hold a reference to the writer's member, but I'd rather it keep its own const copy of the settings. It should not depend on another object's lifetime or read shared state across threads, and it gets the copy in its constructor before m_thread starts. m_thread is still declared last, so the copy is in place before run can touch it. The member is declared before m_thread, so the initialisation order is correct. The alternative is to switch the global settings for the length of the save. That would leak into other threads and into whatever the caller does while fill runs, so I'm not doing it.

Other pieces have to follow. The header needs to include RegionalSettings.h and hold the member by value. The document's source needs the include as well. The WriteToStream, WriteStartToStream and WriteToNode overloads on the item classes have to accept the settings, and those signatures still need checking across the item hierarchy. I'll also review any other callers of WriteToXML and WriteToXMLWhileFilling so they compile against the new parameter.

A test should save a document containing decimals and dates under settings that differ from the global ones, for example a comma decimal separator. It should check the output on the streamed path, including chapters written by the background thread and the trailing items. It should check the whole-document fallback and the tree path for a disabled document in the same way. A second run with the default argument should produce the same bytes as before.